Our status type can only describe hard failures. Callers cannot tell "the file does not exist" apart from other errors without parsing message text, which differs between POSIX and Windows. There is also no way to report a non-fatal problem that should still be printed, and the only extra remark a message can carry is the left-behind temp file. We want missing-file detection on both platforms, printable warnings, and free-form notes on messages.

Right now FromErrno turns errno into text via strerror_r and returns Failure, and the Windows FromWindowsError does the same with the system message. Once that happens the error code is gone, so nothing downstream can ask whether the file was simply absent. I'll record a missing-file flag at the point where the code is still known: ENOENT on POSIX, and on Windows ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME. That is better than matching the reason string, which depends on locale and platform. The flag is set after Failure builds the status, so Failure itself stays as it is.

For warnings I'll build on Failure and set a warning flag. Message then prefixes the reason with "warning: ". Message currently bails out on IsOk(), which would drop a warning if warnings are meant to count as OK. So I'll make it test for an empty reason instead. Whether IsOk treats warnings as success still needs a look in the header. LeftBehind hard-codes its parenthesised suffix, so I'll pull that into a general WithNote and have LeftBehind call it. That keeps its output the same. Tests should cover: ENOENT sets the flag and EACCES does not; the three Windows codes set it; a warning's message reads "name: warning: text"; WithNote appends " (note)"; LeftBehind's text is unchanged; an OK status still gives an empty message.